The cost run holds item quantities, values, lot amounts and adjustment shares in single-precision floats. Over a day's ledger the value gaps and per-line shares pick up float rounding: tenths that never quite sum, and values near the two-cent threshold that sit at float accuracy. The run should keep every quantity and money figure at double precision throughout, so what we post to QuickBooks matches the ledger arithmetic. The value-adjustment tests should describe their items and postings in that same precision, with the expected postings left as they are.

Today the value-adjustment tests build each item from an ItemRow with float fields qtyOnHand, qbValue and onHandValue. They write every literal with an f suffix: kWidget, the rows inside the DayCase instantiations, collectedQty in the incomplete-item test, and the arguments to CValueAdjustList::add. The code they exercise, CCostrunDoc::shareLine, also works in float. It computes the gap between onHandValue and qbValue plus adjustedValue, scales it by q over issuedQty, and adds that share to newValue. A quantity difference under 0.0f counts as an issue.

The cause is the numeric type itself. A float has about seven significant digits. A gap taken between two values in the hundreds and then split across invoice lines loses precision, and the running newValue accumulates that loss. Fixing this one spot at a time would only move the rounding somewhere else. So CCostrunItem, its constructor, takeLot, the lot and receipt structures, shareLine and the adjustment list all move to double together. shareLine also stops setting up its own starting value and calls item->startRunningValue() instead.

This test file has to follow. ItemRow feeds addItem, which builds a CCostrunItem, so its fields become double. The f suffixes go away so each literal is the exact double constant and no float is narrowed and widened on the way in. That matters for 99.99: as a float it is not the same number as the double 99.99, and I want the fixture to state the value the ledger would actually carry. I also change the literal 6.0 for collectedQty and the arguments to list.add, since those members and parameters are probably double now as well.

I thought about switching the EXPECT_FLOAT_EQ checks on newValue and issuedQty to EXPECT_DOUBLE_EQ. The values those checks expect are 90 and 4, so float-level comparison is enough to pin them, and the tighter check adds nothing here. I keep EXPECT_FLOAT_EQ and only drop the suffix on the expected constants.

The edge cases are the ones the suite already names. DifferenceBelowTwoCentsPostsNothing has an on-hand value of 99.99 against a QuickBooks value of 100. In double the gap is just over 0.01, which is still under two cents, so nothing should post. IncompleteItemIsNeverAdjusted sets collectedQty to 6 against a quantity of 10 and must still produce no requests. AClassListedTwiceStillAdjustsTheLineOnce and RunningValueStartsAtQuickBooksValueAndEndsAtFifo check that newValue starts from qbValue and ends at the FIFO value of 90, which now goes through startRunningValue. All expected posting strings, such as Widget=90.00, Kit=30.00 and Gear=52.00, stay exactly the same.

So the tests should show that widening the type changes no posting, log, refusal message or session failure, while the inputs now carry full precision. The lot-taking tests in the other file cover the places where the outcome really moves. The test NegativeOnHandReserved now expects a reserved value of 38 and a collected quantity of 5, and TenthsFillALayerThatTheirSumOvershoots covers the tenths case. I still need to check for any other float left along the adjustment path, such as childFloat's return type or the fields in CValueAdjustList, so nothing narrows silently again.